The cloud client has three gaps. A reply that trickles in a few bytes at a time never trips the stall timeout, so a request can hang for as long as the server keeps dribbling. A workspace's task list, which grows with the board, hits the same 4 MiB cap as every other reply and fails on large projects. And a reply that arrives with no HTTP status line, only a closed connection or protocol garbage, is reported as a transport failure when it should count as an invalid response. I want a hard overall deadline, a larger limit for the task list alone, and the correct failure for a status-less reply.

Today `sendRaw` builds the reply and caps the body at `m_options.maxResponseBytes` through a `downloadProgress` handler that aborts once either the received or the announced total passes the cap. It then waits for the reply with no limit of its own and relies on the transport's stall timeout, `timeoutMs`. That timeout restarts whenever bytes move, so a server sending a byte now and then keeps a request open indefinitely. The cap is also global, and the task list has no way to ask for more, even though it holds thousands of tasks with their output.

For the deadline I use a single-shot `QTimer` that lives in the coroutine frame and is started only when `deadlineMs` is above zero. Its slot is connected with `raw` as the context, so it cannot fire after the reply is gone. It sets a shared `pastDeadline` flag and aborts, but it skips the abort if the reply has already finished, because a reply that completed just before the timer fired should keep its real result. After the await I stop the timer. I check the size flag first, because a reply that was aborted for size should still be reported as too large. If the deadline fired, the request returns a transport-domain error with `OperationCanceledError` and the text "The request timed out.", which matches the documented text for a stall. Callers therefore see one timeout shape whatever the cause, and the header comment needs to say that this text now also covers a request past its deadline. I could have tried to make the transfer timeout cover the whole request instead, but that setting measures inactivity by design, so a separate deadline is the clearer fix.

For the size cap, I add a `maxResponseBytes` field to `Request`, where 0 means the general option, and a `maxTaskListBytes` option. The cap is now taken per request. `listTasks` passes the new field, and the log line and error message report the cap that was actually used instead of the global one. Other callers build `Request` with five members, so the defaulted sixth member leaves them unchanged. Whether any other aggregate initialisation of `Request` exists still needs a look.

For the missing status line, the existing branch sends any error below 200, or any error without a status, to a transport failure. When the server closes the connection before a status line, or sends something that is not HTTP, Qt reports `RemoteHostClosedError`, `ProtocolFailure` or `ProtocolUnknownError` with no status attribute. In that case the server was reached but gave no HTTP answer, so I return `invalidResponse()` and log the error string. I restrict this to those three codes so that refused connections, host-not-found errors and stall timeouts stay transport errors.

There are edge cases. A `deadlineMs` of zero or less disables the deadline. The task-list cap only matters through the same progress handler, so a server that announces a huge Content-Length is still cut off early. The timer's slot runs on the reply's thread, which is the same event loop the coroutine uses.

Tests should pin down the following with a local test server. A server that trickles bytes past a short deadline yields the transport timeout error, and a fast reply under the deadline is unaffected. A task list larger than the general cap but under the task-list cap decodes. A reply over the task-list cap reports that cap in its message. A server that closes without a status line, or answers with non-HTTP bytes, maps to the invalid-response domain, while a refused connection stays a transport error.